The plug-in folder chooser is still a placeholder. It shows a heading for the current browser and takes whatever destination the user types, but it never looks on the disk for the browser's folders and offers nothing to pick from. It should run the disk search when it opens and list the folders found. It should propose the selected folder with "\Plugins" appended as the destination, and let the user browse for any other folder. If the browser is not installed, it should say so plainly. Without this, users have to know and type the plug-in path by hand.

Today `OnInitDialog` only sets `IDC_CHOOSER_HEADING` to the Internet Explorer or Netscape text, chosen by `ForIE()`. `OnCommand` handles only OK and Cancel. OK copies `IDC_CHOOSER_DESTINATION` into `CurrentPluginDir()` with `kPathSize` as the limit and sets `CurrentFlag()` to 1. Cancel sets the flag to 0. The list control and the browse button are never touched. `SearchCommonDlgProc` also passes only `LOWORD(wParam)`, so the handler cannot tell a list box selection change from any other notification.

On init I run the "Searching" dialog modally with `SearchingDlgProc` from the disk search header, owned by the chooser, before the dialog shows. The results should then be in `setupState`: `foundCount` entries in `foundFolders.entries`, plus `browserFound`. I need to check that the search fills those fields the way I read them and that `setupState.instance` is set by this point. I add each found folder to `IDC_CHOOSER_LIST` and select index 0. If the browser was not found, I show an information box saying there is no Internet Explorer, or no Netscape Navigator, in the system, and leave the destination empty. Otherwise I propose item 0.

The proposal goes in one small helper that both init and `LBN_SELCHANGE` use, so the two paths cannot drift apart. It first asks for the item's length and gives up if the length reaches `kPathSize`. It also gives up if `LB_GETTEXT` returns `LB_ERR`. That second check covers an empty list or a `LB_GETCURSEL` of -1: `LB_GETTEXTLEN` then returns `LB_ERR`, which is below the limit, so the `LB_GETTEXT` check is what stops it. The proposal buffer is sized for a full path plus "\Plugins", so the `snprintf` never cuts the text inside the edit control. `GetDlgItemTextA` at OK already truncates to `kPathSize`, which is why I don't clamp the proposal here.

For the browse button, I considered parsing a typed path or building my own tree. The shell's folder picker, `SHBrowseForFolderA`, is simpler. I use `BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN` and the title "Select Plugin Folder!", with no root set, so it starts from the desktop. The chosen folder itself becomes the destination, without "\Plugins" added, because the user picked it deliberately. If the user cancels, nothing changes. If `SHGetPathFromIDListA` fails, the destination is left alone, and the item list is freed with `CoTaskMemFree` either way. The test platform's emulated folder browser probably needs to return paths in the same form, which is worth checking.

The dialog proc now passes `HIWORD(wParam)` as the notification code. List and browse notifications return FALSE, while OK and Cancel keep their behaviour. I also rename the window parameter to `chooser` throughout so it cannot be mixed up with the searching dialog, which now has its own window. The top-of-file comment describing the placeholder no longer fits, so it goes.

A test should pin these down:
- After init, the list holds the found folders, the first is selected, and the destination is that folder followed by "\Plugins".
- With no browser found, the information message text appears and the destination stays empty.
- A selection change updates the destination.
- An item whose length is `kPathSize` or more leaves the destination unchanged.
- Browsing to a folder sets the destination to exactly that path, and cancelling the browse leaves it as it was.
- OK stores the text cut to `kPathSize` and sets the flag; Cancel clears the flag.